FindSaved expects each caller to turn a save path into its folder key, ending with "/", before it asks for a record. Callers already hold the full target path, so any caller that derives the key differently would quietly miss records. The lookup should accept the target path itself and find the record by that path's folder.

Today DownloadArchive::FindSaved takes an address and a folder string and binds that folder straight into the query on the saved table. The only caller I know of, DownloadRun::FindSavedItems, already has the full target from job_.SavePath(i) and calls FolderOf(target) itself. RecordSaved keys a record by the folder of picture.path, so the archive already owns that mapping on the write side. The read side leaves it to the caller, which duplicates the rule and invites mismatches. I'll have FindSaved take the target and call FolderOf inside, so both sides use the same derivation. I prefer that to keeping a folder parameter with a stricter comment.

The SQL and the returned SavedPicture fields stay as they are. The header comment must now say "the folder of target", and FindSavedItems passes target directly. Any other callers still need a look. A test should record a picture, then look it up using a different file name in the same folder and check that it is found.